The preference editor is its own top-level window, yet it is placed with coordinates that belong to the main window's client area. As a result it appears in the wrong place on screen. It also does not remember where the user dragged it. Showing it again or refitting the grid should put it back where the user left it, and bring it back within reach only when it has ended up out of reach.

Today showEvent and FitGrid call move() with the result of PlaceOnShow or PlaceOnLayout. Those results are in the main window's client coordinates, measured against DataFrameGeometry and MainClientSize. The editor is a separate window, so move() reads that point as a screen position, and the editor ends up offset from where it belongs. The data frame also runs its own reachability check in ShowPreferenceEditor. That check compares pos() with the client size and then moves the editor next to the frame, mixing screen and client coordinates in the same way. Finally, nothing writes the user's moves back into PreferenceWindowRect, so a drag is probably lost the next time the placement is computed.

I'll have the host report where its client coordinates start on screen, through a MainClientOrigin. It defaults to zero, so test hosts keep working. All placement then goes through one MoveInClient helper that adds this origin before calling move(). PlaceOnShow and PlaceOnLayout also need the frame size now, so the placement can take the real outer window into account. For the frame's side, MainClientSize should measure the MDI viewport, since the frame's geometry lives there. ShowPreferenceEditor should simply call a public KeepReachable, so the rule lives in one place. The new moveEvent writes pos() minus the origin, together with the frame size, into the remembered rect, but only while the editor is visible, so programmatic moves before show don't overwrite it. A test should drag the editor, hide it and show it again, and check that it comes back at the same spot. A second test should place it out of reach and check that it returns inside the client area.